On Windows, the test for a peer sending only empty frames quietly skips if libcurl lacks HTTP/2. The Windows build is expected to include nghttp2, so a missing HTTP/2 feature there should fail the test loudly instead of passing as a skip unnoticed.

Right now PeerSendingOnlyEmptyFramesEndsAtTheLimit checks curl_version_info(CURLVERSION_NOW)->features for CURL_VERSION_HTTP2 and calls GTEST_SKIP when it is absent. That suits platforms where the system libcurl may be built without HTTP/2. On Windows, though, we build with nghttp2, so a libcurl without HTTP/2 there means the build is broken. A skip would hide that, and the empty-frame behaviour would go untested without anyone noticing. There is a further Schannel-under-Wine skip below this check, so the Windows path already has one legitimate reason to skip and doesn't need an accidental second one.

I'm adding an ASSERT_TRUE on the same feature bit, guarded by _WIN32, ahead of the existing skip. Its message says the Windows build has nghttp2. I'm keeping the skip for other platforms rather than replacing it. A failing assert returns before the skip runs, so on Windows the skip becomes unreachable, which is fine. Other HTTP/2-dependent tests in this file probably skip the same way and may deserve the same guard.